The activity summary cannot read a log that has no start-up block. When the server's log variable names a new file while it runs, that file holds only request lines, and today every request in it counts as an unknown name. Names are also matched wrongly: request lines show a model name the way the log writes it, with control bytes and backslashes escaped and long names cut short, but the table is matched on the raw name. So any model whose name changes when logged never matches. The summary should handle such logs.

Without a start-up block, the models should be the names that had a seat taken or given back successfully. Their seat counts should show as unknown, and the output should say the server's table is unknown. With a table, request lines should match models through the logged form of each name.

Right now `SeatReplay::Start` clears its state and fills `models_` from the block's models. It keys `index_` by the raw `model.name` and keeps only the first record of a name. `Apply` then looks up `request.model` in `index_`, and any miss is counted as `kUnknownName`. That causes two problems. First, a log without a table gives an empty index, so nothing is ever understood. Second, `request.model` is the logged text, escaped and possibly ending in "...", while the index holds raw names. So a name with a control byte other than a tab, a backslash, leading blanks, or more than `kLongestName` characters can never match.

To fix the matching, I'll key the index by `qav::layout::LoggedName(model.name)` and keep the raw name for display. `LoggedName` is the function the server itself uses to write request lines, so both sides come from one definition. One consequence is that two table names which log identically, such as long names sharing a prefix, fold into one key. Keeping the first record matches what a reader of the log can tell apart.

For logs without a table, I'll add a mode with no table. In that mode an unmatched request creates a model only if it succeeded. A failed request may name something the server doesn't have at all (the "NOPE" case), so it should still count as unknown. A learned model gets 0 seats and a new `seats_known` flag set to false. Its display name is the logged text, because that is all there is. Sharing the first-record rule in one helper that returns the index keeps both paths consistent.

Learning models on the fly breaks an assumption: `client.held` is probably sized to `models_.size()` when a client is first seen. So `Apply` has to grow it before indexing, and `Clients()` should pad each copy so that every client reports the full model set. The table and JSON writers elsewhere need to read `seats_known` and `table_known()` and print "?" or null. A test should write request lines only and check the following:
- `block_found` and `table_known()` are false.
- Models appear in order of first success.
- The failed "NOPE" request is the only unknown request.
- In-use counts are right.
- The text and JSON output show unknown seats and free counts.

The fixture with a control byte in a name probably now needs the raw name, with escaping left to the log layout.